When the machine cannot keep up with a play, for example a slow element ahead of a sink that only waits, the sources keep feeding their queues without limit. The queues grow and memory climbs. What falls due then should be left out and counted late. That count belongs in the sidecar's end line and the warning, and the doc comment for play_run should say so.

Today play_run's loop waits for each frame's or sound chunk's due time and pushes the buffer into the appsrc no matter how much is already queued. The late count comes only from QoS messages, so a sink that just waits (no qos) reports nothing while the picture's queue grows by about half a second every second. I want a cap on queued time per source, 2 s. When gst_app_src_get_current_level_time reaches it, the loop skips that frame or sound chunk, advances next_frame_ or next_sample_ by one chunk, and adds to LateCount's total. That keeps timing intact and does not block. Blocking the appsrc would stall the clock-driven feeder and the other stream with it.

A skipped buffer never reaches the sink, so it produces no frame line. The header comment on play_run has to say that the sidecar lists only what left. The test should add a case with an 80 ms identity and a plain fakesink over 5 s. It should check that late equals frames minus listed frame lines, that late is above zero, and that the warning carries the same number.